Every benchmark program repeats its own few lines that select Qt's offscreen platform when the user has not chosen one, and the copies disagree on whether a variable that is set but empty counts as chosen. I want all benchmarks to behave the same way, headless by default and respecting an explicit choice.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen", then builds the QApplication. Some other benchmarks use the same idea but test whether the variable is set, so a set-but-empty value behaves differently from one program to the next. I'm moving the check into one shared bench helper, next to the other shared catalogue-filling code, and calling it from each main. That helper is probably declared in bench/Katalogfuellung.h, so this file needs to include that header. This file already tests for emptiness, and the helper keeps that test, so behaviour here stays the same.

The call has to stay ahead of the QApplication constructor, because Qt reads the platform variable at that point. The other benchmarks switch to the helper as well, and for them a set-but-empty variable now falls back to offscreen. A check should run this benchmark three ways: with the variable unset, with it set to an empty string, and with it set to a real platform. The first two should run headless, and the third should keep the platform the user gave.